When input is written on Windows, each line ends with CR LF, and the console reader hands the CR back as an ordinary character. Answers to prompts then carry a stray carriage return, and a blank Enter does not read as an empty line. CR LF should read as one line end, even when the pair is split across two reads. A lone CR should still stay a character of its own.

Today peekChar returns whatever byte sits at con.pos, so "\r\n" reaches the scanners as two characters. The obvious fix is for peekChar to step over a CR when the next byte is LF. The catch is fillBuffer: it overwrites con.buf from the front and resets pos and len, so a CR at the very end of the buffer cannot look ahead without losing itself. I could keep a flag for a pending CR across refills, but that spreads state through every reader. Instead, fillBuffer moves the untaken bytes (len − pos) to the front and reads only into the room left behind them, for both the memory source and the fd read. peekChar then refills when the CR is the last byte it holds. A refill that returns nothing only sets atEnd and keeps what is already there, so a trailing CR at end of input stays a CR. Since the skip happens inside peekChar, every caller that peeks should see only the LF.

The test must pin down the straddling case. Padding with 255 blanks probably puts the first CR at the last byte of the first read, and I'll check that against sizeof con.buf. Skipping blanks and both line ends must leave x pending, and a final lone CR must come back as '\r'. Enter-only lines need checking too: "a\r\n\r\n" must give a, then LF, and after discardPending the fresh line's LF must be kept, then EOF. The fuzz input generator compares against the standard library, which sees two characters in CR LF. So it has to stop producing that pair, or the two will disagree.